A teacher needs to look over every learner's saved record in a class folder while learners are still playing, and wants a separate report program for it. Today, the only way to read a record also deletes a learner's leftover temporary save files. That can disturb a save that is still in progress. Reading a record must leave the folder untouched.

Right now `load` checks the name with `nameProblem` and then calls `removeStaleTemporaries(appDir, userName)` before it opens the file. It then sorts the outcome into Missing, Unreadable, Damaged, Empty, Short or Loaded, and fills `problem` with a Japanese reason. That cleanup suits the game, since the game is the owner of that learner's files. A teacher's report tool reading the same folder does not own them. If it wiped temporaries while a learner was mid-save, it could break that save. So I split the function. The new `read` keeps all of the parsing and classification and never writes, removes or locks anything. `load` becomes the cleanup followed by a call to `read`, so the game behaves as before, except that the cleanup now runs before `nameProblem` checks the name.

I considered adding a flag to `load`, but a separately named function makes the read-only promise clear at every call site. The header comment needs to say plainly that nothing in the folder changes. The report tool will call `read`, and the test that checks the delivered files should expect `kotobarion-report` beside the program. A useful test puts a stale temporary file next to a record, calls `read`, and checks that the temporary file is still there and that the result matches what `load` gives.